Each of these services has a hand-written `create(Injector&)` factory that pulls every dependency out of the container by hand. It repeats the constructor's parameter list, and a comment is the only thing that documents the keys. The dependencies should be declared once, in the class, so the container can build the object and the list cannot drift from the constructor.

Today `AuthenticatedTovrinEndpoint::create` calls `injector.get` for `URLService`, `AuthenticatedTovrinService`, `HTTPHeaderFurnisher` and `AuthenticatedURLService`, then passes them in that order to `std::make_shared`. The constructor says the same thing, and so does a header comment. `SessionService` and `AuthenticatedTovrinService` follow the same pattern. The service's factory also uses named queue keys from `InjectorKeys.h`. I am replacing each factory with a `Dependencies` alias built on the `Inject` declaration from `platform/di/Inject.h`. The keys and their order then live in the type, in the header. The named queues become `Named<OperationQueue, InjectorKeyBackgroundQueue>` and `Named<OperationQueue, InjectorKeyMainQueue>`.

For this file, that means deleting the factory and the `Injector.h` include. The header gains `Inject.h` and the alias, which lists the same four keys in constructor order. Order is the edge case to watch, because the container probably maps the list onto constructor parameters by position. The registration sites that called `create` probably need to move to the new construction path, and that still needs checking. A test should resolve each class from a populated container and confirm it gets the same dependencies, and for the service the right queue under each named key.